Callers size a buffer with a length query such as SSGetValueLen and then fill it with the matching read such as SSGetValue. Today the read works out the cell's text a second time, which doubles the work, and that second result need not match the length the caller was given. The read that comes straight after its length query should return exactly the text that was measured. If any other grid call comes between the two, the read must still return the cell's current text.

Right now readText builds a GridRef, finds the cell, calls the read function and copies the result out. Each call works the text out again. The Len functions probably come through this same path with a null buffer, so one length-then-read pair computes the text twice, and nothing ties the two results together. I plan to keep the text that a null-buffer call computes in a thread_local record holding the hwnd, col, row, a kind tag for data, value, formula or tag, and the grid call count at that moment. A read with a buffer takes that text only when every field matches. The record is then cleared so it serves only once. For the count I add a global atomic that every GridRef constructor increments, exposed through gridCallCount(). Since the read's own GridRef bumps it, "nothing came between" means the stored count plus one equals the current count. The counter counts on any thread, so a call from another thread also makes the record stale. Watching for writes only would be a weaker guard, because window messages and user actions go through GridRef as well.

The test needs to pin down four things. A read right after its length gives the right text. A set in between produces the new, longer text and its length. A read of another cell does not take the kept text. A formula read does not take a value text kept for the same cell. All four call sites of readText also need to pass their kind.